The physics step now reads a flow gradient that a separate pass computes from the mask field and the current spring field. The body-physics tests and the frame model still drive the physics pass alone, so they never produce that input. They should run the full gradient-then-physics sequence, so they test what the plugin actually does.

Today the `BodyPhysicsTest` fixture, the `BodyFrames` helper and `FrameModel` each hold a bare `kiv::PhysicsPass` and call it with `PhysicsInputs`. The timing harness in `FieldPasses` gets an explicit `kiv::FlowGradientPass` that writes `fields_.flowGradient` from the mask and spring fields before physics runs. I could copy that pattern into every test, but that repeats the same compile, release and ordering code in several places. It is also easy to forget to compute the gradient from the spring field as it is before the step. Instead I'm adding a test-side `kivtest::PhysicsPasses` that bundles the gradient pass with the physics pass and is a drop-in member.

`BodyFrames` stores it by const reference, so running it has to work through a const object. It probably also needs to own or be given a gradient target. The existing expectations, velocity memory and spring on constant fields and the blob-field frames, should still hold. That alone does not confirm the bundled gradient is fed and computed before each physics step.